On the Skype for Business and Cisco Jabber settings pages, the light editors do nothing while no status row is selected. Only the ringtone, volume and ring mode editors react. Switching Enabled, picking a flash speed, or (on Skype for Business) choosing no colour should still do the parts that need no row: toggle the other editors, set the light's flash speed, and clear brightness and flash. They must still store nothing, show nothing on the light and show no help line. The other pages should stay as they are.

Separately, typing 0,0,0 as a manual custom colour should count as no colour and keep the light dark.

Today `choose` returns early for any editor when no row is selected. The one exception is the sound editors on a page whose profile sets `soundEditorsWithoutRow`. So on Skype for Business and Cisco Jabber, Enabled and Flash do nothing at all when no row is picked, even though neither step needs a row. Enabling the value editors and setting the light's flash speed work the same without one. Skype for Business's no-colour rule, which clears brightness and flash, needs no row either. The cause is that a single yes/no flag can only say "sound editors or nothing".

I am replacing the flag with a graded `RowlessSteps` level: None, Sound, SoundEnabledFlash, SoundEnabledFlashNoColour. A small `runsWithoutRow(editor)` check compares the page's level with what each editor needs. Each level includes the one before, so a plain `>=` comparison is enough. It also avoids a set of independent bools whose combinations could not all be valid. Brightness and CustomColour never run without a row. Skype for Business gets the top level and Cisco Jabber gets SoundEnabledFlash. The pages that had the sound flag probably move to Sound; I still need to check each profile so that none silently changes.

The handlers need care once they can be reached without a row. Help must not appear then, so the help calls in `onEnabled` and `onColour` go through a helper that skips help when there is no row. In `onColour`, a real colour normally restores the remembered brightness for the row, but without a row there is nothing remembered. So only no colour may move the brightness and flash editors, and any other colour leaves them untouched. `setCell` and the show path presumably already do nothing without a row, but I need to confirm that nothing reaches the light. Flash is a subtle case: the light object's flash speed changes, yet no report should go out.

The existing sound-editor test sets up a rowless page inline and compares only the three sound columns. I am pulling that setup into `pageWithoutRow` and the before/after checks into `lightCells` and `expectNothingStored`, so the new light test can share them. `lightCells` now compares all seven columns of light 0 across every row. This is stricter and catches a stray Enabled or Flash write as well. The check reads the cells from memory and again after reloading settings, so the store is covered too.

The new test runs all six connections. Enabled should disable and re-enable the light and ring mode editors only where the page switches them. Flash should change `flashSpeed()` on the light only there. A real colour should leave brightness alone. No colour should clear brightness and flash only on Skype for Business. Brightness should stay inert. No report should reach slot 0, and nothing should be stored. I set the connection's current status to the first row's status, so that a handler that wrongly treated "no row" as the shown row would push to the light and fail the test. I also reset the flash speed before taking the baseline.

Finally, the manual custom colour test should show that 0,0,0 typed over a colour word stores "color-noColor". The slot's light must stay off both right away and after a full status update, so a later refresh cannot light it again.